The main window and kestrune-cli share the stored Counter, but saving the window's settings loses drawings that the command line compiled while the window was open: the save stores the window's own view of the Totals. A save should instead add what the window itself changed to whatever is stored at that moment. A reset in the window should drop what came before it but keep later command-line compiles, and a second save must not count anything twice.

Today frmMain holds the Totals caption and, on a save or on exit, probably writes that number back as the Counter. Anything kestrune-cli added since the window loaded is lost. The window has to know its own change apart from the stored value. So I keep m_totalsBase, the caption's number when the Counter was last loaded, stored or reset. I also keep m_totalsResetFrom, the stored Counter at the user's last reset, if there was one. totalsChange() reports the change, and the save applies it to the Counter it reads at that moment. Without a reset, the result is the stored value plus the caption's growth since the base. After a reset, it is the stored value minus m_totalsResetFrom, plus the growth. After each save the base moves up and the reset is forgotten, so a second save adds only what came since.

The cases I want a table test to pin down start from a loaded 10. Command line alone, both counting, both before and after, a reset followed by more compiles, and a reset alone. Then another command-line compile and a second save, and the close, which must store the same number. The stored Counter is 16-bit. Counters beyond that range need the same arithmetic as the command line uses, which still needs a look.

While in this header I also turn the SAVEAS folder picker into a request. The window emits saveAsFolderPickRequested, and the folder chosen comes back through setSaveAsFolder. This matches how the panels are now told what they need instead of holding query callbacks.